When one of the C-API import functions fails partway, it returns -1 with an ImportError, but any type objects it already fetched into the record stay there as new references that are never released. A caller that retries a failed import, or simply gives up, leaks those references and keeps the types alive for no reason. A failed import should leave nothing held: the type references it took should be given back and the record's type fields cleared. The header's documentation should also say that a failure releases what it took.

Each import function fills its record, such as FrozenModule or RecencyMapModule, with type objects from detail::type_and_table. The header describes these as new references kept for the life of the process. After the types are fetched, the function reads capsules through detail::capsule_as, which clears an ok flag on any mismatch, and it finishes with "return ok ? 0 : -1". In import_frozen there is also an earlier exit: if NullFrozenDict_Type cannot be fetched, the function returns -1 even though FrozenDict_Type is already held. In every one of these exits the references stay in the record. The contract only says the record is "not to be used", so no caller will ever release them. A retry then overwrites the fields and loses the first references for good.

The fix is to release, on each failure path, exactly the types taken so far. Writing Py_DECREF inline at every exit would be repetitive and easy to get out of step with the fields. I plan a small helper in detail that takes pointers to the record's type fields, clears each field, drops its reference, and returns -1. That keeps the "return ok ? 0 : …" form and makes the list of released types sit right next to the exit it belongs to. Taking pointers to the fields, not the objects, lets the helper reset each field to nullptr, so no stale pointer is left in a record that might be reused. I clear the field before the decref so it never points at an object that is being released. I use Py_XDECREF so that a field that was never set costs nothing.

The exits need care one at a time. In import_frozen, the FrozenDict_Type failure holds nothing yet and stays a plain -1. The NullFrozenDict_Type failure releases FrozenDict_Type, and the capsule failure releases both. import_recency_map releases LRUCache_Type, and import_plain_fifo releases SimpooQueue_Type. I still need to check import_text_scanner and any other import function for a type taken before a failing exit. The vtable pointers are left as they are. They are borrowed tables rather than references, so there is nothing to give back, though a caller still must not use them after a failure. The module stays referenced through module.p while the helper runs, so the decref probably does not deallocate the type or disturb the ImportError that is already set. The helper is noexcept, like the functions that call it. It also needs the <initializer_list> include.

The header comment changes to say that a failure gives back the type references it took, while the record is still not to be used.

A test should make a capsule signature mismatch happen for each module that holds types. It should then check that each type's reference count is the same as before the import, that the record's type fields are null, and that the ImportError is still set. It should also check that a later successful import works and holds exactly one reference per type. For import_frozen, it should also cover the failure where NullFrozenDict_Type cannot be fetched.